The helpers that push a seeded stream into a device as fast as it takes it, read a device while it is not held, and wait until a transfer stops moving are private to one test file, so other tests cannot use them. Tests also cannot feed arbitrary generated blocks, only the seeded stream. Missing too is a way to dial the program from a second loopback address and confirm it turns that caller away. Without these, flow-control and refused-peer behaviour elsewhere goes untested.

Today Feeder, HeldReader and standsStill live in an anonymous namespace in one test file. Feeder only takes a seed and writes a Stream, counting the requested size n as queued. I want them declared in the shared test-support header so other test files can use them. I also want Feeder to accept a function that makes a block of a given size, with the seeded constructor delegating to it through a lambda that owns the Stream. Because a supplied function may return fewer bytes than asked, fill() should add the returned block's size to m_queued, not n, so taken() stays honest. HeldReader keeps its behaviour. standsStill keeps its one-second stillness and one-minute limit, and I will poll with waitUntil, because nothing sends a signal when nothing moves.

The new need is a test where a peer from another host, for example 127.0.0.2, is refused. A QTcpSocket is no good for this: if it is reset before it has taken its connection, it dials again by itself without end. So dialToBeEnded uses a plain system socket. It binds to the given local address, connects to 127.0.0.1 on the port, and polls for readability up to the timeout. It returns an empty string when the other end closes or resets, and otherwise a reason: cannot bind, not connected, still connected, or the program sent something. The connect succeeds before the program accepts, because the system takes the connection without waiting for this thread. Binding to 127.0.0.2 may fail on some systems, and that has its own message.

A test should pin down that the refused caller is ended without being sent any bytes.